When the door cannot start — no configuration file named, a configuration file that is missing or too short, a drop file it cannot read or cannot find, a port or socket that will not open — it currently exits with status 0. The BBS then cannot tell a failed start from a normal call. The error log also says only the error number and line, not what failed, and some start-up failures leave nothing in the log at all. Start-up failures should exit with a distinct non-zero status. The log and the local screen should name the file or device that failed, and the sysop's notice line should carry the reason.

Today every start-up path that gives up ends with exit code 0, the same as a finished call. The door start tests pin that down. "No configuration file named" and "drop file of no known format" also write nothing to PLIGHT.ERR; the tests expect an empty log. The error-table failures (53 for a missing config or drop file, 62 for a short config, 52 and 68 for ports that will not open) log only "ERROR # nn in Line n". The sysop cannot see which path or device was meant, and the BBS has no status to act on.

The cause is that ReportFatalError takes only a line code and an error number and always throws ProgramExit(0). Nothing separates "the call never started" from "the call ran and hit an error". I plan to give ReportFatalError an optional detail string and give Screen a starting-up flag. While starting up, it throws with kExitCannotServe and pushes a notice of the form "File not found (error 53, line 30): <detail>". After the call has begun it keeps exit 0 and stays off the notice line. The status-line tests state the same thing: once the call runs, the screen is enough. The detail is appended to the log line in parentheses and shown on row 22 of the local screen. The two messages that are not in the error table get a separate LogStartupFailure. It writes a "Porchlight: <text> ON date AT time" line and a notice, and leaves the local screen to the caller.

Another option the code suggests is to build the detail into the error number or the table text. That would change the fixed ERROR # log format that existing readers expect, so I keep the prefix unchanged and put the detail after the time. KitErrorTrap and the drop-file readers pass the detail through. For the missing drop file the detail is the upper-cased path with ": file not found".

Some related cleanup is needed. The UpperAscii and tail-parsing helpers move out of the door's anonymous namespace, because the tests now need UpperAscii too. ChooseTransport reads the parsed DoorCommandLine switches instead of re-scanning the tail. DropFilePath now keeps the path as named, and only DropFileTypeFor sees the upper-cased copy. The error must still name the file upper-cased, as the unknown-format message does. The format list gains DOOR32.SYS, since the reader already handles it. I still need to check every place that calls ReportFatalError during start-up and make sure the starting-up flag is set before the first call and cleared once the call begins.

There are some edge cases. A very long path shown under the error starts at column 1, not 20, and is cut at column 80. The ConfigurationLinesAndPlaceholders test now ends with kExitCannotServe only because the drop files are absent. I'll note that, so nobody reads it as a behaviour of the placeholders themselves. The /usr/local case still has to reach the config lookup and fail with 53, not treat the path as a local run.

The tests should pin the exit status kExitCannotServe for each start-up failure. They should also pin the exact log lines, using StartupLogLine for the two non-table messages and a " (<detail>)\r\n" suffix for table errors. The notice vector should hold exactly one entry, matching the reason. Each test should also check that the reason appears on rows 22–23 of the local screen, that the transport stays closed, and that drop files are not written back.